The agent's file tools can be told to stay inside a set of allowed directories, but the POSIX platform layer ignores that. Every path call (status, open, directory listing, create, remove, rename, links, times, mode, extended attributes) goes straight to the system call, so a path or a link that leads out of the allowed directories is followed like any other. While such a limit is active, every path-based operation should refuse a path that ends up outside it. A listing should show an escaping link as broken. With no limit set, behaviour must stay exactly as it is today.

Today each path-based function here hands the caller's string straight to the C library. stat calls ::stat, open_file calls ::open, read_dir and open_dir open the path with O_DIRECTORY, and mkdir, rmdir, unlink, rename, symlink, readlink, set_times and chmod do the same. copy_xattrs passes the raw paths to listxattr and setxattr. The kernel resolves every link along the way, and nothing compares the result with the allowed directories. The only relative calls are the *_at ones, which work off a Dir's descriptor or AT_FDCWD through the DirAccess helper defined in this file.

The fix is to route every path through one place, detail::locate. It returns a directory descriptor and a final name, plus a note saying whether the final name must be opened without following. Each call then becomes its *at form: fstatat, openat, mkdirat, unlinkat, renameat, symlinkat, readlinkat, utimensat and fchmodat. Without roots, locate gives AT_FDCWD and the path itself, so the plain behaviour holds. With roots, it gives the parent directory opened beneath a root. I prefer this to checking the resolved path and then calling the old path-based functions, because a link swapped in between the check and the call would still be followed. DirAccess moves to a shared header so the confinement code can reach a Dir's descriptor too.

Following a link at the final name needs care. stat looks up the name without following first. If it finds a link, it calls locate again with follow set and reads what the resolved name points at. open_file opens with O_NOFOLLOW. When that fails with Loop, it locates again with follow set and retries. Before any of that, with roots active, it tries a one-call open of the whole path through open_at_once. The sentinel kNotAtOnce, reported as Loop, means "not decided, take the long way", while a negative result is a real errno. I also need open_file_at on POSIX, opening relative to a Dir and never following, because the editor code opens the parent beneath the roots and then the name inside it.

The *_at calls keep their meaning. Given no valid Dir while roots are active, the name is treated as a whole path and goes through the path-based versions. Given a Dir while roots are active, they never follow a link at the name. In read_dir with statuses, a link or an entry of unknown kind would otherwise be followed by fstatat from the open directory, so for those kinds I stat the joined path through the roots instead. A link that leads out then reads as broken. Directories, regular files and other entries keep the cheap path. Extended attributes have no *at calls, so with roots the call takes /proc/self/fd/N/name, which names the already opened directory, and no longer follows. Errors must still report the caller's path, not that /proc path. exists is noexcept while locate and the path joins may throw, so it catches and returns false.

rename locates both sides without following, and symlink locates only the link's place, leaving the target text alone. chmod and set_times use the at_flags from locate, so that a nofollow result is respected.

Tests should check several cases with roots active. A link inside a root that points outside should fail stat with the outside error, and show as broken in a listing. A sibling such as "/data_evil" should not count as inside "/data". Opening a file through an in-root link should still work. A copy_xattrs failure should name the original path. With no roots, every call should match the plain system call.